The HTTP client always reaches for process-wide services. Its reachability monitor is built on the shared reachability service. It observes network-state changes on the default notification centre. Its retries wait on the global clock. That makes the client hard to test in isolation, and hard to run next to other SDK instances that carry their own environment. A test cannot feed it fake reachability events or advance a fake clock to drive retries.

I want a way to build the client from an SDK environment, so that reachability, notifications and retry timing all come from that environment. The existing no-argument forms should keep using the process-wide services.

Today `HttpClient::create()` and the single-argument `createWithMaxHttpConnectionsPerHost` chain into a form that takes an explicit `Reachability`. In `start()`, the client bails out if that monitor is null. Otherwise it always grabs `platform::NotificationCenter::defaultCenter()` and observes `kBKNetworkReachabilityChangedNotification` there, with the monitor as object. `sendAsync` builds each `HttpCall` without a clock, so retries presumably fall back to the global clock. The monitor itself is created from `ReachabilityService::shared()` and posts to the default centre. Nothing in the chain can be redirected.

The root cause is that the client hard-codes where it listens, instead of asking the thing it listens to. If a `Reachability` announces through some other centre, the client would still watch the default centre and never hear it. So the fix in `start()` is to take `notificationCenter_` from `reachability_->notificationCenter()`. That way the observer and the poster can't disagree. I prefer this to passing a centre separately into the client, which would invite exactly that mismatch.

I plan to add an environment-taking `create` and `createWithMaxHttpConnectionsPerHost`. These build the monitor with `Reachability::reachabilityForInternetConnection(environment.reachability, environment.notificationCenter)` and pass `environment.clock` through. The lowest-level factory keeps taking an explicit monitor and gains a clock parameter that defaults to null in the header. The constructor stores it as `clock_`, and `sendAsync` hands it to `HttpCall`, with null still meaning the process-wide clock. I need to check that `HttpCall`'s constructor really accepts a clock after the completion handler, with a slot I pass `nullptr` for. The `Reachability` side also has to change: its constructor and factories accept optional service and centre arguments that fall back to the shared ones, it exposes the centre, and `startNotifier` posts through it.

Edge cases. A null monitor must still leave the client without observation. That check stays, and it now also returns early if the monitor has no centre. The monitor constructor substitutes the default centre when none is given, but a default-constructed `Reachability` probably leaves the centre null, so that guard matters. The environment factory can produce a null monitor if the service refuses the zero address. That falls into the same no-monitor path. Existing callers of the two-argument form keep compiling because of the defaulted clock.

Tests should cover three things. First, a client built from an environment with a fake reachability service and a private notification centre reacts to a change posted on that centre. It should not react to one posted on the default centre. Second, retry intervals elapse only when the environment's fake clock advances. Third, the no-argument `create()` still wires up the process-wide services.